In the demo plant, pressing VER on the group lists (CORTE, type 0, and EMBAL, type 3) should open a listing. It cannot, because the demo seeds only the order map that the work screens use. The group lists' VER asks for listings under their own numbers, and nothing is stored there. Seed a group map showing the product lines of every order in a production group, each line labelled with its order's number. Also seed an order map for those numbers, so both kinds of row can be viewed.

Today SeedDemoListings writes the order map, built from ScriptMapaEncomenda, under MapaEncomenda + type for types 0 to 3, and the work screens open those numbers. The group lists at station types 0 and 3 have VER, but it opens a different pair of numbers, 240001 + type for a group row and 240002 + type for an order row. No listing is seeded under either number. To make VER work there I need one listing per row kind at each of those two types. Remapping the group list to reuse 240010 + type would not work. A group row's parameter 1 is a group id, not a document id, so the order map's script would return the wrong lines.

The order row can reuse the existing mapa script and DesenhoMapaEncomenda. The group row needs a new script. It selects the lines with IdProduto > 0 from LinhaDocumento, restricted to documents that OrdemProducao ties to the group, with TipoDestOrdem = 2 and IdGrupo equal to parameter 1. It puts the order's TxtNumDocumento in the DESCRITIVO column, where the order map shows the line text, so the same layout still fits. Ordering by document number and then line number keeps each order's lines together. I seed only types 0 and 3, inside the existing transaction, and add the two constants to the header.

A test should run both listings at both types. The order map for ENC 2026/2 should return three rows, the first starting with "1|Roupeiro 2 portas|2". The group map for GRP 2026/1 should return as many rows as ENC 2026/4 and ENC 2026/5 have product lines, starting with ENC 2026/4 and ending with ENC 2026/5. The UI walk should also press VER on a group row and on an order row and check that a page of the listing appears.